Three test files each carry their own identical `catchB2Error` helper, which runs a callable and returns the `B2Error` it throws, or records a test failure if nothing is thrown. One shared copy is wanted, so a change to how tests catch B2 errors is made once and the copies cannot drift apart.

Today the integration test file, the pipeline test file and the batch-delete/crypto test file each define the same template in their anonymous namespace. It calls the function, returns a caught `B2Error`, and otherwise calls `ADD_FAILURE()` with "no B2Error thrown" and returns `B2Error::clientUnavailable()` as a placeholder. The three copies are already identical, so I move that exact body into a shared header under `Nuvelo/testsupport`, next to the fake transport and sleeper the tests already include. Each file then includes the header and drops its local copy. The same tidy-up applies on the Qt side, where `KeyStore` and `SettingsSync` each parse a string-only map with identical code. I fold those into one `stringMapValue` next to `Settings`.

The helper needs gtest for `ADD_FAILURE`, so the header has to include gtest itself and `B2Error` too, probably through its core header. The call sites use the helper unqualified from inside anonymous namespaces with `using namespace nuvelo::testsupport`, and I still need to check that lookup resolves and that each translation unit avoids clashes. Behaviour must not change: a test that expects a throw should still fail loudly when nothing is thrown, and the existing tests already cover this.